The comments on the byte-classifying helpers (isSjisLead, isSjisPlane2Lead, isSjisTrail, isEucByte) are bare noun phrases that do not say what the functions return. They should read like the other encoding headers' doc comments, "Returns true for …", so the documentation style is consistent and each predicate's meaning is plain.

Today each inline predicate in this file carries a comment such as "Lead bytes of plane 1 in Shift_JIS." It names a set of bytes but does not say the function answers true for a byte in that set. Across the encoding, locale, codec and filename headers I am rewording doc comments to open with a verb, such as "Returns …", "Converts …" or "Makes …". These four would otherwise be left in the old style. For a bool predicate, "Returns true for …" is the natural form. The rest of each comment stays as it is: the plane 1 and plane 2 distinction, Shift_JIS-2004, and the note that 0x7F counts as a trail byte.

This is purely a comment change. The inRange bounds and the function bodies stay untouched, and isHalfWidthKana keeps its current comment here. Nothing else has to change to go with it, and no test is needed beyond confirming the build is unaffected.